Writing a Modbus port's settings to the PLC is still done the old synchronous way, while the link's reads and writes, its pauses, and the other transfers (the 1-wire port, the Modbus upload, restart and firmware update) now run as awaitable tasks. The port writer has to become one too, so callers can await it like the others instead of blocking on the exchange. Its behaviour must not change: the same frames, in the same order, stopping at the same failures. The caller should also not go on before a control word the PLC leaves unanswered has been drained from the line.

Today writeModbusPort is a plain function returning void. It opens a LinkTransfer, lets writeMayStart decide whether to go ahead, and builds a ConfigWriter. In master mode it opens the bracket, writes the port settings word, writes the slave records in pieces under a progress scope, closes the bracket, sends RestartPolling untested and pauses the link. In slave and not-used modes it goes through the local writeBracketedWord helper. Each step is a short-circuited call chain that stops at the first failure. The calls it leans on, the ConfigWriter methods and link.pause, are now awaitable, so this function can no longer call them directly and has to become a QCoro::Task<> that awaits each one.

The obvious conversion keeps the && and || chains and puts co_await inside them. I will not do that, because GCC 12 miscompiles a co_await inside a condition. The aux-port writer deals with it by storing each answer in a bool and testing it on the next line, and I will follow the same pattern. Chained "if (written) written = co_await …" lines stop at the first failure just as the && chain did, and the master-mode early returns stay where they are, now as co_return. writeBracketedWord becomes a lambda returning QCoro::Task<> that captures by reference. That is fine because it is awaited at once inside the enclosing frame. The call sites have to co_await it, or the enclosing function would go on before the writes had finished.

Lifetimes need care. A coroutine can outlive its caller's stack, so iniPath must be taken by value instead of as a const reference, matching the other converted functions. The port, prompts and report references stay as they are, so callers have to keep those objects alive until the task finishes. I will check each call site for that. The slave-mode dereference of slaveAddress and the framesPlanned counts do not change.

The old code let the transfer close when the LinkTransfer went out of scope, which cannot await anything. A RestartPolling or StopPort word the PLC never answers could therefore still be on the line when the caller starts the next exchange. I will end the normal path with an awaited transfer.close(). The early co_return paths still rely on the destructor. I need to check that this is acceptable there, since no untested control word has gone out on those paths, though a failed bracket might leave something behind. Every caller of writeModbusPort now has to co_await it and become a coroutine itself. Those callers need to be found and converted, probably alongside the callers of writeAuxPort.

A test should use a fake link that answers asynchronously and record the frames. It should check that master mode sends the bracket open, port word, record pieces, bracket close and RestartPolling in that order, and that a failed openBracket or a failed piece stops everything after it. Not-used mode should send a zero word followed by StopPort. It should also check that the task does not complete until the unanswered control word has been drained.